Two things in the main window feel wrong. Clicking a folder whose name looks like a disk image (such as "old.d64s") leaves the previously clicked disk on screen with its title, so the user is not told that this row cannot be shown. It should instead say in the frame title that the row cannot be shown because it is a directory, blank the view, and disable the view toggles. Separately, "Remove all" should be usable whenever the queue holds a disk, not only when a queue row is selected.

Today, after "alpha.d64" is clicked and then the folder "old.d64s" is clicked, nothing changes. The view toggles stay enabled, the contents frame still reads Directory Structure - "alpha.d64", CurrentDiskPath still points at alpha.d64, and the bitmap stays. That is misleading, because the last row the user clicked is not what is on show. I want a single click on a directory row to produce a clear message in the frame title, "\"old.d64s\" cannot be shown: a directory", with a blank view. The test checks that the image is 1×1 and that every toggle in kViewToggles is disabled, since there is nothing to switch. addDirButton stays disabled as before. Double-clicking the folder must still open it in the browser, so only the single-click path changes.

The scenario test also pins a quirk of removeAllButton. After a double-click queues "beta.D64" and the frame shows it, removeCurrentButton is disabled, and so is Remove all, so clicking it does nothing. Remove all does not depend on the current row, so it should be enabled whenever the queue is non-empty. I will find where its enabled state is tied to the selection and base it on the queue size instead. The test asserts it is enabled in that state, then still selects the row and clicks it to empty the queue.